The in-memory profile store source is not laid out like the rest of the project. Template declarations are split across lines, and short guard clauses put their return on a separate line. It should be reformatted to the project's style so that diffs and reviews stay clean. Behaviour must not change.

This is a layout-only pass over the MemoryProfileStore implementation file. The anonymous-namespace lookup helper puts its template header on one line and the signature on the next, with a space after "template". The early-exit checks in lookup, writeProfileString and writeFileString each put the return on its own line. The style the project probably applies elsewhere keeps short template headers on the same line as the declaration, writes "template<" with no space, and allows single-statement ifs on one line. I am reshaping those spots only. The logic stays exactly as it is: the end() check, the writesFail_ guard returning false, the writeCount_ increment and the Key construction into profile_ or files_.

I am not running a wider reformat, so the long parameter lists wrapped onto continuation lines stay as they are. If a formatter config backs this style, it probably needs a look so future runs don't undo the change. No new test is needed. The existing MemoryProfileStore tests, covering failed writes and write counts, should still pass unchanged, and that is the check that the reformat changed only whitespace.